The plan checker rejects loan plans that are correct. On a loan with separate capitalisation, a skipped term raises the balance by that term's interest, but the checker calls this an error because the row shows no negative repayment. The solved-term-amount check also fails wrongly when the rounding unit is less than a krone (for example 0,01). Both checks should accept these valid plans.

In sjekkPlan, a balance that rises on an ordinary row (not D, E or K, and not the first row) is accepted only when the repayment column kAvdrag is negative. A loan with separate capitalisation shows no repayment on its rows. When one of its terms is skipped, the term's interest goes onto capital, so the balance rises while the repayment is not negative, and the KREV fires. I will also accept the rise when the loan capitalises separately and the row's payment, kInnb, is zero. That condition matches a skipped term, but also any other row of such a loan whose payment is zero. I need the separate-capitalisation flag available in sjekkPlan as separatKapit, which probably means deriving it from the spec. The exact compare against zero is fine because a skipped term prints a zero payment.

In sjekkLoestTermin, the check that one unit less does not pay is skipped only when enhet > 1. With a unit below a krone, such as TERMRNDFAKT=0,01, the search also stops within one unit and then rounds, so an amount one unit lower may also pay. I will skip the check whenever enhet != 1. A serial loan with TERMBELOP=3333,34 and a 0,01 rounding unit over 300 terms should pin this down. Its LBELOP needs comparing with a near-tolerance, since the product is not exact in floating point.